Each transport has two separate ways to run an exchange: a blocking one and a multiplexed one. On WinHTTP they keep their own copies of the timeout, cancellation and overrun rules, and those copies can drift apart. A second problem: when a connection closes or breaks after the request was sent but before any answer arrives, the caller only gets a generic WinHTTP error. The agent cannot tell that case apart, for example a poll cut off by a proxy or load balancer. I want one way of driving exchanges on Windows, and I want the "closed with no answer" failure to be recognisable.

This file runs WinHTTP in asynchronous mode along two paths. The blocking path is `WinExchange`, returned by `WinClient::send` through `newHttpClient`. It keeps its own condition variable and a `stop` flag in `WinState`, which it sets from a cancel registration. It waits in a loop that checks the context, the deadline and `mayOverrunLocked`, and it reads the body one `WinHttpQueryDataAvailable`/`WinHttpReadData` round at a time. The multiplexed path is `WinMulti`. Its callbacks bump a shared `Hub`, and its `step` moves each `Xfer` through its phases. `onStatus` therefore does double duty: it notifies the per-state `cv` and then the hub, if one is set. The multi's `mayOverrun` is documented only as "the same rule as the blocking exchange", so the two copies are bound together by a comment alone.

The need is partly about maintenance and partly about behaviour. Every fix to deadlines or cancellation has to be made twice, once per path. More concretely, the agent wants to recognise a poll that was ended by something between it and the server. In the multi's `step`, any `failed` state currently becomes a plain `winHttpError`. But if WinHTTP reports `ERROR_WINHTTP_CONNECTION_ERROR` or `ERROR_WINHTTP_INVALID_SERVER_RESPONSE` while we are still waiting for the answer, the connection closed or broke before any of the answer came. That case should carry a shared marker, `ErrNoAnswer`, which the agent-side check can test for.

I could keep `WinExchange` and add the same tagging to its `wait`. That would widen the duplication instead of removing it. The better option is to make the blocking call a multiplexed client with a single exchange, driven on the caller's thread, built once on top of `HttpMulti` and shared by every transport. Then this file only needs to provide `newHttpMulti`. `WinExchange`, `WinClient` and this file's `newHttpClient` go away. The `cv` and `stop` fields leave `WinState`, and so does the `notify_all` in the callback. The hub is now always set before sending, so its comment no longer mentions a null hub. The header comment and the `mayOverrun` comment must state the rule directly, since there is no blocking exchange left to refer to. The generic blocking layer (curl's blocking path goes the same way) has to supply cancellation, buffering and the unread limit itself, and it probably lives in the shared HTTP code.

The tagging belongs in a small helper, `transferError(code, awaitingAnswer)`. It wraps the WinHTTP message with `Error::withCause(..., ErrNoAnswer)` so the text stays the same, and it falls back to `winHttpError` for everything else. I pass `x.phase == Phase::Receiving` as "awaiting". A failure while sending may mean the request never fully went out. A failure once headers have arrived is a broken body, not a missing answer. Neither should look like a poll closed by a front end.

There are edge cases to check. The old blocking exchange compared the received bytes with the announced Content-Length, because Wine's WinHTTP ends a truncated body as though it were complete. I need to confirm that the multi's reading path does the same check; otherwise blocking callers lose that detection. Cancellation now depends on the single-exchange driver closing the multi when the context ends. The late-wake grace (`kResumeGrace`) must still apply only when the wait itself woke late. Callers that imported `newHttpClient` from the Windows build should now resolve to the shared definition.

Tests should cover several things. A blocking request on Windows should still return the status and the full body. A server that accepts the request and closes without replying should produce an error for which `is(ErrNoAnswer)` holds. A close in the middle of the body should not carry that tag, and neither should a refused connection during sending. A body cut short of its Content-Length should still fail. A cancelled context or an expired limit should end a held request promptly.